The source files wrap lines inconsistently. Some lines run past the project's line limit, while others are broken early for no reason. Please bring this dialog and its neighbours into one consistent layout so future diffs show only real changes. Behaviour and user-visible messages must stay exactly as they are.

This is a formatting-only pass over the block-properties dialog. The code behaves correctly today. The `CBlockPropDlg` constructor splits its member-initializer list across two lines even though it fits on one. In `OnOK`, the `AfxMessageBox` call that picks between the conductivity and resistivity messages is a single line longer than the limit. The formatter's rules settle both: join the initializer list, and break the ternary so its two branches align. I am not rewording or restructuring anything, because the point is that a formatter run reproduces this layout.

The same treatment goes across the document, the locations writer, the dialog base and the dialog test, so the whole tree matches. The risk to watch is a string literal being altered while it is rewrapped. The existing test rows compare the exact texts "Conductivity should be greater than 0." and "Resistivity should be greater than 0.". Those rows should keep passing unchanged, and that pins the messages.